The magnifier's pixel grid draws every line with the same weight. On a 256-pixel canvas this makes it hard to count pixels or to see where the four 128 × 128 quadrants that the Transform commands act on meet. The grid should show a stronger guide every 16 pixels and the strongest line at the quadrant boundary. Every line should still show against any colour and keep that colour's hue.

Today gridLineColour takes a pixel's colour halfway towards white if its Rec. 601 luma is below mid-grey, or halfway towards black otherwise. drawPixelGrid builds one image of those colours and stretches each row and column of it along the square edges. No line is weighted by where it falls. I'll keep the colour-based approach rather than adding a fixed guide colour, because a fixed colour would lose the hue. I'll add a line kind and a strength in quarters: two for a pixel line, three for a guide, four for the quadrant line. I'll clamp the white side to 255, because (256 − c) at four quarters would overflow. The kind depends on the canvas row or column: 128 is the quadrant line, other positive multiples of 16 are guides, and 0 stays a pixel line because the canvas edge separates nothing.

The drawing code now needs the offset of the first shown pixel. It should draw pixel lines first, then guides, then the quadrant line, so the stronger lines run unbroken where lines cross. Tests should pin down which positions get which kind, that strength strictly grows from pixel line to guide and does not drop from guide to quadrant line on every palette colour, and that the quadrant line is always pure black or white. They should also check on screen that guides and the quadrant line are not broken.